The Run menu's Relaxation, Integration, Dynamic Simulation and Continuous Simulation commands only report that the window is not available, so no run can be started from the main window. The main window also always says that no continuous simulation is running and that the integration window is not active, whatever is actually happening. The four commands should open working run windows. Those windows should use the open project's settings, names and plant. While a run is going, the command and action state should reflect it, and the results should come through when the run ends.

Right now `showRelaxation`, `showIntegration`, `showDynamicSimulation` and `showContinuousSimulation` each call `notAvailable` with the window's name. `continuousSimulationRunning` and `integrationWindowActive` are hard-wired to `false`. The run windows and a `RunWindows` owner already exist under `ui/runs`, so what is missing is the wiring. The main window has to own them, pass each `show*` call through, and answer the two queries from them.

The run windows should not reach into `MainWindow`, `ProjectShell` and `Commands` directly. They talk to a `RunWindowHost` interface, so I will give the main window a small private adapter that implements it. Most of its members just forward: the workspace, the shell's sim settings, the dialogs, the project directory, and `showResults`. `chartSetup` gathers the project name, the model, plant and variation file names, and the bottom axis caption from the shell and its settings. The continuous input and output names are read from and written back to `ContInputName` and `ContOutputName` on the shell, so the window's choice survives with the project. `setRunning` tells `commands()` which run is active and calls `syncActions`; when the run is `None` it also clears the status bar. `runResultsChanged` calls `commands().runFinished()` and then syncs the actions. `markPlantModified` clears `PlantSaved` and calls `shellStateChanged`, so the caption and save state notice that the plant changed. `refreshPlantPage` reloads the plant editor whichever page it is asked for. `showRunProgress` passes the one progress string as both arguments of the main window's `showRunProgress`.

An interface keeps the run windows testable with a fake host. Passing `MainWindow&` around would tie them to the whole shell. The main window holds the host and the `RunWindows` in `unique_ptr`s, declared last in the header, and builds them at the end of the initialiser list after `m_help`, so `*this` is far enough along for the host to keep a reference. Since `m_runWindows` is declared after `m_runHost`, it is destroyed first, so the windows never outlive their host. `RunWindows` gets `this` as its parent. The header only needs forward declarations, while this file includes the four window headers and `RunWindows.h`.

The same change carries a few edge cases. When a relaxation time or a dynamic cycle count is refused, the field should show the value that is kept, formatted like every other value, rather than echo the refused text. `enterField` and `enterCycleCount` should return `fieldText(field)` and `cycleCountText()` in that case. The continuous simulation state gets `setProjectDir` for when another project is opened. It ignores the call while a run is in progress, because the run is reading and writing the tables in the old directory. Where that setter gets called from on a project switch still needs a look.

I also expose `runWindows()` on `MainWindow` so the screenshot tool can reach the windows. That tool drives each run through the `btStart` button and takes a shot at the first status message that starts with a known prefix. For continuous simulation it only shoots the window before a run, since it passes no prefix.

The relaxation field test should additionally check that each entry's returned text equals `window.fieldText(c.field)`, so that refused entries show the kept time. A matching check belongs on the cycle count. Beyond that, it is worth confirming that the Run commands open the windows instead of the not-available message, and that `continuousSimulationRunning` and `integrationWindowActive` follow the real state.